Backing up and restoring data.mdb from the settings page freezes the window. A restore stages a copy of the chosen file, then waits for Pellora to let go of the data file (up to the configured lock wait), checkpoints, copies and swaps files, all on the GUI thread. Meanwhile the window neither paints nor handles events. The slow parts should run without blocking the window's event loop, with the same outcome, messages and safety copy. A backup must also work when the page runs it off the GUI thread, and it must never create a data file that is missing.

Today `backupTo` opens a `ScopedConnection` named "textoria_backup" through `Db::openConnection` and runs `VACUUM INTO ?` on it. `restoreFrom` runs everything inline. It checks the header, removes any old `.restore` file, copies the source beside the live file and checks that candidate. It then takes the Pellora lock with `tryLock(options.lockWaitMs)` and checkpoints the live file's WAL with `wal_checkpoint(TRUNCATE)`. Finally it copies the live file to the safety path, drops the `-wal` and `-shm` files and replaces the live file with the staged one. Each of these can take a long time, and the lock wait can last the whole `lockWaitMs`, so the GUI thread stalls.

For the backup, the page now runs it off the GUI thread. So the connection has to be created and used on whatever thread calls `backupTo`. I will use a `Db::SideConnection` on the live path with its own `SideStop`. Its rule is that it never creates a missing file, which `Db::openConnection` probably does not promise. If it fails to open, its `error()` goes into the caller's error pointer and `ok` stays false. That keeps the old shape: the temp file is only kept and given owner-only permissions on success.

For the restore, I will not move the whole function to a worker. `fail()`, `Db::adoptReplacedFile()`, removing the kept status and the final unlock touch shared state and PelloraStatus, so they should stay on the calling thread. Instead, `RestoreOptions` gets an optional `runLongStep` callable. A small `longStep` helper hands it each slow chunk, or runs the chunk inline when it is unset, so callers that leave it unset behave as before. The page can supply a runner that does the work on another thread while the event loop keeps turning.

There are three chunks. The first is staging and checking, which reports back through `error`. The second is the lock wait, which reports through a `locked` flag. The third is checkpoint, safety copy, journal removal and replace. It needs its own `failure` string, because `error` is a scratch value inside it. The checkpoint failure must still pass through `DbError::fromLibraryText`, while copy and replace errors pass as they are. The scoped connection for the checkpoint must close before the copy, so it stays in its own inner block inside the lambda. A failed staging step still removes the staged file, and its error is returned before the status is touched, exactly as now. The lock is taken in one chunk and released later on the calling thread. I still need to check that `PelloraLock` tolerates locking and unlocking from different threads. The `ScopedConnection` created inside the third chunk also lives and dies on the runner's thread, which Qt's per-thread connection rule allows.

Other pieces have to follow. `RestoreOptions` needs the new member, and the settings page needs to pass a runner that keeps its window painting with input held. Since the page's backup now runs off the GUI thread, other tests may need a shared lock-holder helper instead of a private copy.

The test should prove the waiting really happens off the GUI thread. It takes a backup, marks Pellora as running and holds the Pellora lock in the test. A `QTimer` then releases the lock only from the GUI event loop after ten ticks. If the wait blocked the event loop, the timer could not fire and the lock would never be released. The test asserts that at least ten turns passed, that the success prompt text appears, that the program end is requested once and that the `.bak` safety copy exists.